With the language set to `auto`, streaming decodes cost far more than with a fixed language. On an English-only model, "identifying" the language buys nothing: the model takes no language token, yet every window pays an extra encoder pass. On a multilingual model, a stream's first decode is especially slow, because that identification pass runs over the model's whole audio context instead of the trimmed one. I want `auto` to cost about the same as `en` on English-only models, and only a bounded premium on multilingual ones, including for a stream's first window. Automatic identification must keep working on multilingual models.

Today `window_params` turns an auto language (empty, "auto" or "AUTO") into "auto" no matter which model is loaded. `transcribe` then hands the window straight to `whisper_full`. For the English-only case, the fix is to decide per model. A new `whisper_language` takes the configured language and `whisper_is_multilingual(ctx)`. It returns any explicit language unchanged, "auto" for a multilingual model, and "en" otherwise. `window_params` gains a `multilingual` argument and uses it, and `transcribe` passes it in.

The multilingual first-decode cost comes from how whisper.cpp identifies the language. It runs an encoder pass at the audio context left in its state by the previous call, and a fresh state holds the model's full context. Only after that pass does our trimmed `audio_ctx` apply. One alternative is to always pass a fixed language, but that drops identification, which users of multilingual models need. My approach is a new `whisper_full_window`. When the language is "auto", it first calls `whisper_full` with `context_setting_params`, which are the same parameters but language "en", offset 0, duration 100 ms, no samples and a zero count. The intent is that whisper.cpp records the window's `audio_ctx` and then ends its main loop at once, computing nothing and producing no segment. The real call follows. I still need to confirm that whisper.cpp accepts a null buffer with zero samples, that 100 ms is its minimum span, and that this call leaves no segments behind for `transcribe` to read. The check on "auto" relies on `params.language` never being null, which holds because `whisper_language` always returns a string.

The benchmark's decoder timings should go through the same path, so that the measurements match what the library actually runs. A new `language` part should compare `auto` against `en` on both model kinds, for a stream's first decode and for its later ones. The report should judge those ratios at no more than 1.1 for the English-only model and no more than 2.5 for the multilingual one. Unit tests should pin down the mapping in `whisper_language` and the fields that `context_setting_params` overrides.